The CSV from the info command reports sizes, verdicts and the distance figures, but not the picture's colour profile or bit depth. Scripts that read it need both. When there is no file to read, for example when the plan uses only --pixels, the two fields should come out empty.

Today the CSV header ends with sharp_max_print_height_cm, and the row for `--pixels 6000 4000 --print 40x60cm --distance 3m` ends with 349.1. I am putting colour_profile and bit_depth at the very end so that every existing column keeps its position and current parsers still work. A run that starts from bare pixel counts has no file behind it, so it has no profile and no depth. I want empty fields there, not a zero or a made-up "sRGB" that a script could mistake for a real reading. The test should pin the longer header and a row ending in ",349.1,,", so the two trailing fields must be present and blank. The longer header string also needs the expectation reflowed to fit.

The columns are only worth having if decoders report colour reliably. ShrinkSink::SetColour currently returns early once the store is not empty. OpenJPEG only hands over the colr box profile with the decoded image, so DeliverRows has to pass it on after Begin. I will guard on the store being finished instead. Profiles larger than kMaxProfileBytes are skipped. The preview expectations for the Adobe RGB AVIF and WebP files change to the converted sRGB colours.